The layer test only catches layering breaks when an include is written as a plain path from src/. If someone writes "../wizard/wizardview.h" in ui/, "./../wizard/…", or "wizard/../app/contentview.h" in flow/, the test lets it through, even though the file reached sits in a layer that is off limits. The test should judge every include by the file it actually reaches, however the path is spelled. Otherwise the layering it exists to protect can erode unnoticed. Each offending include should still be reported with its file, line and target.

Today the test takes the folder of the including file and the folder of the include's target string, both through folderOf. It skips the include when the target folder is empty, equals the source folder, or is not a known layer in allowed(). Then it asserts that the source folder is a layer and expects the target folder to be in that layer's allowed set. All of this works on the target exactly as written. For "../wizard/wizardview.h", folderOf probably yields "../wizard". That is not a key of allowed(), so the include counts as foreign and is skipped. "wizard/../app/contentview.h" fails the same way with a folder like "wizard/../app". So relative and non-normalised spellings are a blind spot.

The cause is that a quoted include is looked up beside the including file first. The target string is not a path below src/ until it has been resolved that way. My plan is to turn each include into the path it names below src/ before asking for its folder. If the target starts with "./" or "../", I join it to the including file's directory (QFileInfo(file).path()) and clean it with QDir::cleanPath. Otherwise I just clean it, which collapses "wizard/../app/…" into "app/…". I only treat the explicitly relative forms as beside-the-file. A bare "wizard/wizardview.h" is already written from src/, and resolving it beside flow/ would produce a path like flow/wizard/…, which is not a folder we judge.

One edge case: a relative path that climbs above src/. After cleaning it still starts with "../", and there is no layer to compare it against. I return an empty string there, so folderOf gives nothing and the include is skipped like a system header. "./bookpreview.h" from viewer/ resolves to viewer/bookpreview.h, the file's own folder, so it passes. Qt headers like "QWidget" have no slash and stay skipped.

I also want the judging to be testable on its own, apart from walking the tree. So I'll pull it into a function that takes an Include and returns an optional reason: nothing when the include keeps to the layers, otherwise "file:line includes target". The message keeps the target as written, because that is what someone has to find and fix. A source folder that is no layer becomes one more reason, " from a folder of no layer", instead of an ASSERT that stops the whole loop at the first one. That way every offending include is listed. The loop then does EXPECT_FALSE on the result and streams the message. gtest only evaluates the streamed message when the expectation fails, so dereferencing the optional there is fine.

The new code needs QFileInfo and <optional> included. Nothing outside this file should have to change. The count check of more than 500 includes stays as it is.

A second test should pin the resolution down with hand-made includes. It should flag upward and sideways includes however written: "../wizard/…" and "./../wizard/…" from ui/, "../wizard/…" from viewer/, "../flow/…" from wrapped/, "../app/…" from flow/, "../ui/…" from model/, plain "app/…" from flow/, and the detours "../flow/../app/…" and "wizard/../app/…". It should also accept legitimate ones: "../wizard/…" and "wizard/…" from flow/, "./bookpreview.h" and "../viewer/bookpreview.h" from viewer/, "../model/helpers.h" from ui/, and "QWidget" from app/. These cases encode my reading of allowed(), and I still need to confirm them against the table itself.